The profile command carries its own code for reading the mesh, printing file warnings and reporting file errors, which other commands likely repeat. It should share one consistent way of doing this. One line in the elevation profile test is also too long for the formatter.

RunProfile currently calls ReadMeshFile itself. It loops over mesh and track warnings, printing each with PrintablePath, and routes failures through a local Fail helper that writes "path: message" to stderr and returns kFailure. Other commands probably need the same steps, so I want to move them into shared helpers. Those helpers must keep the current behaviour: mesh warnings print before a mesh error, and the error is reported against the mesh path. Track warnings still print before the draw check. A track that reads but carries an error still outputs the CSV or summary and then fails. The missing-error fallback stays NotTrackFile.

With the mesh now an optional document, BuildProfile and ReadTrackFile take *mesh directly. The profile test file only needs the joined-profile statement wrapped so formatting checks pass, and its assertions stay as they are. Tests should pin down the stderr text and exit codes for a bad mesh and a bad track.